When I sync lyrics, fixing a timestamp that is a little early or late means retyping the tag by hand, and checking a line means seeking the song by hand. I want keyboard shortcuts for this in the editor. Alt+Left and Alt+Right should move the caret line's tag earlier or later by a tenth of a second. Alt+Down and Alt+Up should move it by a hundredth. F6 should replay the caret line from a second before its tag. A run of nudges on one line should undo as a single step. The keys should also work while the preview is shown, like the existing shortcuts.

Today ShortcutCode turns a key press into a WM_EDITOR_COMMAND code by looking it up in kShortcutKeys. Each entry holds a key, a flag saying whether Ctrl is required, and a code from 0 to 10. Before the lookup, the function returns -1 for any press with Alt held, so no Alt combination can ever be a shortcut. F6 is simply not in the table. The nudge keys need Alt, so that early return has to go.

I don't want to drop the Alt check entirely, because then Alt+Ctrl+F or Alt+F5 would start firing the old commands. Instead I'll add a withAlt field to ShortcutKey and require the press's Alt state to equal it exactly. The existing entries get false, which keeps them from matching when Alt is held, just as before. The four arrow entries get true, so a plain arrow press still just moves the caret. The codes for the new keys go in an EditorToolCode enum next to the editor class, numbered 11 to 15 after the existing eleven. That way the table and whatever handles WM_EDITOR_COMMAND agree on the values. The handler side still needs to act on codes 11 to 15: shift the caret line's tag, fall back to the nearest tagged line above for F6, merge repeated nudges into one undo step, and probably close the preview. All of that lives elsewhere and needs a look.

Tests should press each Alt+arrow on a line and check the exact tag text after each press, and check that the other line is untouched. They should also check that two undos return to the loaded text with the document unmodified: nudges on one line form a single step, and moving to another line starts a new one. For F6, a test should check that playback resumes before the tag, taking the tag from the line above when the caret line has none. The preview test should cover Alt+Right and F6 too.